The names of configuration sections and keys ("Globals", "Relays", "Security", "Remote Name", "Log Level", "SOCKS Timeout" and so on) are typed out as separate string literals in several places: the admin web forms that write the settings, the proxy's load routine that reads them, the security and remote-list pages, and the restrictions loader. Nothing ties these copies together, so a typo or rename in one place would quietly make a form save a value the proxy never reads. Each name should be spelled in one shared place. Existing configuration files must keep working unchanged.

Today the admin site file keeps its own file-local constants for kRelays, kSecurity and kRemoteName, and spells "Globals" inline when it builds the globals ConfigPage. The proxy's Load keeps its own kGlobals, kRelays and kSecurity. The pages file has another kRemoteName and passes a bare "Security" to the SecurityPage constructor. The Restrictions header uses "Security" as the default for Load's section argument. The individual keys are worse: AddGlobals writes "Log Level", "SOCKS Timeout", "Link Timeout", "UDP Timeout", "UDP Retries", "HTTP Port", "Username" and "Password" as literals, and Proxy::Load reads the same words as its own literals. The only link between a field on a form and the value the proxy uses is that the two strings happen to match.

I want one header of named constants, in a Settings namespace, which every one of these places includes. Sections and keys alike go there, including the remote keys ("Dial Retries", "Disconnect Time", "Connection Time Limit", "Connection Time Period"), which the remote-system loading code probably also reads and which still needs a look. The string values must stay exactly as they are now, character for character, because they are what sits in users' existing config files. Renaming anything here would silently reset people's settings.

While replacing the literals in the form code, the long runs of nearly identical ZHTTPIntegerField calls become data. A small NumberField struct holds the key, lower and upper bounds, initial value, units text and help anchor. A kGlobalNumbers table and a kRemoteNumbers table list them, and a template AddNumbers loops over the array and adds each field wrapped by WithHelp. The string, password and select fields stay written out, since there is only one of each. One detail to check: the UDP Retries, HTTP Port and Dial Retries fields were built without a units argument, and the table passes an empty string for them. I need to confirm that ZHTTPIntegerField's default units is also empty, so these fields render the same as before. The bounds, initial values and help anchors carry over exactly. Both connection fields still point to "remtnhlp.html#connection".

I considered putting the defaults into the shared header as well, but the form side and the load side do not agree today. Load picks the log level from IsDebugMode() rather than the form's 2, reads "HTTP Port" as a string, and uses 5 for UDP Retries where the form offers 3. Unifying those changes behaviour and deserves its own decision. So this change shares names only. In Load I add a small globalNumber lambda over config.GetInteger(Settings::kGlobals, ...) so the key constants read cleanly, with each default kept as it is.

The header has to be includable from a header: restrictions.h now needs it for its default argument, so the constants should be constexpr const char* with internal linkage and no other dependencies. Every file that loses its local constants needs the new include. Any other code that reads these sections, such as the remote-system loader or the relay setup, should probably switch over too so nothing is left spelling a name by hand.

A test should pin down that the name attribute of each field on the globals and remote pages equals the key that Proxy::Load and the remote loading code read. It should check that a value posted through a form round-trips into the loaded setting. It should also check that a config file written with the old literal names still loads with the same values, which guards against anyone editing a constant's text later.